Row labels that name a line together with its worksheet are built in the row-reading code of the sheet layer. Yet plan rules, plan sheets, the stock table and charts all need them. Some places still print a bare line number or build their own sheet prefix. Every place that cites a house row should show one shared "line, sheet" label.

Today RowLine and RowFile live in the sheet reading code and are reached through HouseRows.h. This file's PlanRulesError uses sheet::RowLine for two messages: a required house pinned past the plan's last year, and a required house that fits no year. Other callers do the same, but the chart tracer prints only house.Line, and the house chooser builds its own "лист «…»" prefix. The formatting is plain string work over a line number and an optional sheet name. It has nothing to do with parsing rows. So I'm moving both helpers into the model namespace, probably declared in HouseInput.h, which this file already includes. That drops HouseRows.h here. An empty sheet must still give just the number, and a long sheet name is still shortened.

Every sheet:: caller switches to model::. The stock model has to copy Source.Sheet into report::StockHouse so the tracer has a sheet to name. A test should check both PlanRulesError messages with and without a sheet name. It should also check that an empty sheet gives only the bare line number.